The pick list's value contract is tested twice in different places. One test covers how the selection changes and follows the server list, using the shared fixture's list. A separate test builds its own bare list and checks that the selection is the user property, that no property is silent, and that a repeated write does not notify again. The two tests describe the same contract with overlapping comments, and the second never runs against a list that has servers. I want one test that states and checks the whole contract on the fixture's real, populated list.

Right now `TheChoiceIsTheUserPropertyAndNotifiesOnlyRealChanges` builds a standalone `MultiServerPickList` and calls `InitProperties`. It then checks three things. `userPropertyOf` must report `SelectedServerNames`. `silentProperties` must be empty. `writeTwice` must give "notify 1 1, marked 1 1" for the selection and "notify 1 1, marked 1 2" for `Enabled`. The first test in the file already says the choice changes and is announced only when its names do, so the two tests express one idea. Keeping them apart means the value behaviour is only checked on a list with no fixture setup and no server list behind it.

I'll move those assertions to the top of `SelectionChangesOnlyWhenTheNamesDoAndFollowsTheServerList`, run them against the fixture's `pickList`, merge the comments into one, and delete the standalone test. Doing it this way puts the contract in one place and makes it hold on the configured control. The selection write will use `vqnorth` and `vqlegacy`. I still need to confirm those names make sense for the fixture's server list, since the write is expected to be accepted and notify exactly once.

Two edge cases come from sharing state with the rest of the test. First, `writeTwice` on `Enabled` flips it, so I restore it with `SetEnabled(true)` before going on. Otherwise the later selection steps would run on a disabled list. Second, these writes run before the `OnSelection` spy exists, so any signals they fire are not counted. The test's first `SetSelectedServers` call, with `vqsouth` and `vqnorth`, is still a real name change from the earlier `vqnorth`/`vqlegacy` selection. That means the later counts should keep meaning what they meant before, and I'll recheck them.